The RTAS deliverable test that checks the render paths for allocation and locking is weak. It is skipped completely whenever `rtcounter::kActive` is false, with the note "the sanitizers own the allocator". It only looks at heap and lock counts, so frees on the audio thread are never caught. When it does fail, it prints two bare numbers and says nothing about what happened or whether the plug-in was bypassed at the time. I want this check to run in every test build and to catch allocations, frees and locks on both the bypassed and the active paths, in real time and offline. A failure should describe what it found. Real-time safety is what this deliverable promises, so the check needs to run and say something useful.

The test now defines RTCOUNTER_DEFINE and pulls in RtCounter.h. It wraps each render in an `rtcounter::Scope` and asserts that `heap()` and `locks()` are both zero. For every variant it renders four blocks with the plug-in bypassed, with MIDI queued, using 1000-frame ProcessOffline calls or 1024-frame Render calls. Then it unbypasses and renders once more, 4096 frames offline or 1024 in real time. The first statement of the test is a GTEST_SKIP whenever `rtcounter::kActive` is false, so in those builds none of this runs.

I plan to move the test onto the shared counting allocator in tests/support, `solvane_test::CountingScope`. The test then depends on common support code rather than a header-defined counter that this file has to instantiate. I'm assuming that support scope stays valid in the builds where rtcounter switched itself off, because that is the only reason dropping the skip makes sense. I still need to check how CountingAllocator behaves under the sanitizer builds before I delete the guard. If it can't run there, the test needs some other condition, not a silent pass.

The assertion style changes as well. Checking individual counts one at a time is the part that misses frees. So I'll call `scope.Stop()` right after rendering, then assert `scope.Clean()` and stream `scope.Describe()` into the failure message. Stopping first matters because gtest's own assertion machinery can allocate, and that shouldn't be counted against the plug-in. The bypassed block gets a "bypassed:" prefix so the two failures can be told apart at a glance. The comment above the test should mention frees and the bypassed/active split.

Nothing else in the file should need to change. The MIDI send, the automation of BypassIndex with INT32_MAX and INT32_MIN, the variant and offline loops, and the host.Delete all stay as they are. The other deliverables probably use RtCounter the same way and may need the same conversion, so I'll check that. The test should pin down that no allocation, free or lock happens inside either scope, for every variant and in both modes.